The kelm dialect (entered with the "kelm" command, answered by "kelmok") prints "info sample" lines during deep iterations. They show root verdicts and lines of the searched tree, and they can carry "*" marks. No test checks that these lines show legal moves from the root, so a wrong ply index or a stale move in a record could print nonsense unnoticed. I want an end-to-end check that every sample line replays legally, that the lines appear only from depth 8 on, and that plain UCI never prints sample lines or "*" marks in its pv lines.

The test file already has a legality check for printed principal variations. It drives an EngineSession, collects the pv of each info line and replays it from the FEN with first_illegal. That function uses the slow reference generator, not the engine's own, so a bug in the engine's move generation cannot hide a bad line. The sample lines of the kelm dialect get no such check. They are built from the ply stack while the search runs, so they can go wrong in ways the final pv does not. The text builder has unit tests on a ply stack set up by hand, but those do not show that the records hold the right moves during a real search.

The sample format is richer than a pv, so the test has to parse it before it can replay anything. Root lines come in four shapes: "X issearching", "X isunclear" and "X isbetter", each of which is a one-move sequence, and "isworse X REPLY", which is two moves. Tree lines contain "icp". Before it is the path to the node, with verdict words (isbetter, isworse, ismuchbetter) mixed in and "*" marks on moves. Those words are skipped and the marks stripped. After "icp" comes a score or "--", then possibly "++". Then comes either the expected continuation, which is appended to the path, or a bracketed re-search, "[ M isunclear ]" or "[ isbetter M ]", followed by the line expected after M. In that case I replay two sequences: the path itself, and the path with its last move replaced by M plus the tail. Any line the parser does not recognise yields no sequences, and the test then fails on it, so an unknown format is caught and not silently passed.

I need to read the edge cases with care. The "++" check must not step past the end when "icp" is the last or next to last word. A bracket needs at least four words from "[" on, and the path must not be empty, because there has to be a last move to replace. When nothing follows the score, the sequence is just the path.

For the positions I use two pawn endings that reach the deep iterations quickly, one with White to move and one with Black. Each is searched with "go depth 10" after "ucinewgame". Timeouts scale by 8 when ZELVO_RUN_PREFIX is non-empty, as the existing test does for slow runs. The whole thing runs twice, once with "kelm" sent before "uci" and once without. In plain UCI the test asserts that no line starts with "info sample" and that no info line with a pv contains "*". In kelm mode, every sample line must come after "info depth 8" has been seen, and each sequence must replay cleanly.

A test that finds no sample lines would pass vacuously, so I record the kinds seen. A line counts as "icp" if it contains it, as "isworse" if that is its third word, and otherwise by its last word. For each position I require at least issearching, isworse and icp. I do not require isunclear, isbetter or the bracket form, since whether those occur depends on how the search happens to go in these endings.

The new helpers need algorithm for std::find and set for the kinds. The helpers live in the test's anonymous namespace next to the existing one. No other test code should need to change. The other tests added alongside cover the text builder, the recapture mark and the shallow scout separately.